Several fuzz tests each keep their own private way of silencing console output while they run thousands of inputs. The options fuzz test hides stdout and stderr, while the mesh fuzz test mixes its own stdout redirect with gtest's stderr capture. We want one shared way for tests to silence output, so that the fuzz tests behave alike and the noise-hiding code lives in one place.

Right now the options fuzz test defines a local Silence struct that dups fds 1 and 2, points both at /dev/null with open and dup2, and restores them in the destructor. The mesh fuzz test has its own QuietStdout class that only redirects stdout through fopen. It then wraps stderr separately with testing::internal::CaptureStderr and GetCapturedStderr, and throws the captured text away. Two copies of the same fd trick is drift waiting to happen. Relying on gtest's internal capture API only to discard text is fragile. I'll move one Silence into a shared test header, silence.h, in the testutil namespace, with the options test's behaviour that covers both streams. Both tests will use it as testutil::Silence. The options test then no longer needs fcntl.h and unistd.h, and the mesh test no longer needs unistd.h.

The shared version must flush stdio before redirecting and before restoring, so that buffered text neither leaks onto the console afterwards nor gets lost. It also has to restore both fds even when the scope exits early. While I'm in the mesh test I'll drop the structure_problems wrapper in favour of calling check_flat_tree directly, and simplify the bases table to plain arrays. The fuzz assertions themselves stay as they are. Status must be 0 or -1, and what loads must pass the tree check.